The command-line tool has no way to use the SMS service that Connection.ini configures. Today, sending a text or collecting incoming messages needs the GUI. Scripts and operators want a `tamsa-cli sms send` that takes one or more numbers, a text and an optional scheduled time, and reports the outcome per number. They also want a `tamsa-cli sms receive` that stores the arrived messages in an account set and prints them.

The CLI's main file prints the usage text, parses flags into Options and dispatches on the first word through a table of commands such as export, demo and bill. Nothing in it reaches SMS. The library side already has everything the GUI uses: settings reading, connecting, number splitting and inbox storage. So I'm adding an `sms` command in the commands file that takes `send` and `receive` as sub-verbs, the same way `bill` takes its verbs, rather than adding two top-level commands. In this file the work is three things: usage lines for both forms, `--to`, `--text` and `--at` parsed into new Options string fields, and an `sms` entry in the dispatch table. Nothing else has to change here.

I want usage errors caught before any network work. A missing sub-verb, an empty or separator-only number list, a `--at` that isn't valid "yyyy-MM-dd hh:mm:ss", or a receive without `--database` should each exit 2 with nothing on stdout. Missing SMS settings should exit 1 with the settings message. When sending to several numbers, each gets its own result line, and the exit code is 1 if any of them failed. The test should run against a Connection.ini path in an empty temporary directory and pin each of those exit codes, the empty stdout, and the exact error texts for a bad time and for missing settings.